A saved window opened on the screens there are now can still end up partly out of sight. When the saved place lies on no current screen, the place is dropped and the window system centres the window. It does the same for an oversized window that was shrunk to fit but has no saved place. For a large window this can push the bottom edge, frame included, off the screen. A window moved back onto its screen is also fitted without counting the frame the window manager adds. Windows should always open whole, frame and all, on the screen they belong to.

Today `fitted_to_screens` finds the home screen only when the settings have both `x` and `y`: the screen with the most `overlap`. If no screen overlaps, it resets the place and leaves centring to the window system. It then shrinks a size larger than home with `largest_of_surface_shape`, leaving `kFrameRoomX`/`kFrameRoomY` of room. Finally it clamps a kept place so the surface, not the framed window, stays inside home. There are two causes of the cut-off. First, a window system centring a large window centres the surface, and the frame added round it then spills past the bottom. Second, the clamp leaves no room for that frame.

I will stop handing centring to the window system in the cases where it goes wrong. A place on no screen, or a window that was shrunk and has no place, gets an explicit place. That place centres the outer size (surface plus frame room) on home, and at least at home's corner, using `std::max(0, …)`, when even the framed window is larger than the screen. I could keep resetting the place and pad the size instead. That would change the saved size, though, and the window system would still centre it its own way. A place that does overlap a screen moves only when the surface itself sticks out past home's edges. It is then clamped with the outer size, so the frame lands on screen too. A window that fits as saved keeps its place exactly, even if only its frame would cross an edge. An unplaced window that was not shrunk still has no place and is centred by the window system as before. The no-screens early return is unchanged.

To keep this readable I will compute `sized`, `placed` and `shrunk` once, and run the overlap loop unconditionally, with zero overlap when there is no place. Home then defaults to the first screen, which matches the declaration's note that the first screen is where unplaced windows go. The header comment needs rewording to say that dropped places, and shrunk windows without one, are centred with room for their frame.

A table test should pin down these cases:
- a window that fits stays as it is;
- a 4K size placed at the origin shrinks and keeps its place;
- an enormous unplaced window becomes shrunk and centred;
- a place on no screen becomes centred with frame room;
- a window partly off (including a negative `y`) is clamped frame and all;
- a window on a second screen is kept there, and one too big for it shrinks on that screen;
- with no screens, the safe size comes back and the place is kept.